The language-file tests only exercise small hand-made catalogues, so nothing confirms that the program's real built-in texts survive being written to a language file and read back. If any built-in message cannot be encoded in Windows-1252 or contains a line break, a saved language file silently corrupts it. I want a test that guarantees every built-in text round-trips in both built-in languages.

The existing tests build a TGMA by hand, write it with LanguageFileBytes, parse it with Lines, and load it back with LoadLanguageFromBytes. The file format is line-based and Windows-1252. That means one message containing a newline, or a character outside that code page, shifts or damages everything after it. The hand-made fixtures cannot catch that. The real texts come from BuildBuiltInCatalogue in core/MessageCatalogue.h, so the test file needs to include that header.

I plan to build the built-in catalogue and then, for languages 0 and 1, export it and check the file's layout. The file must have more than 81 lines, and line index 80 must hold the group count. That pins the header so that the group data starts where the loader expects it. Next I load the bytes back as a new language named "Copy". For every group and message, the loaded text must equal the source text, and the failure message reports g/m so a bad entry is easy to find. A catalogue entry that breaks the format will fail here rather than in the field.